On high-resolution screens, the rings of the shaded hemisphere in the planet view seen from a pole come out blurred. They are rendered at 1× and then stretched up. They should be rendered at the screen's own pixel density so they stay sharp. The test recorder needs to let tests check the size the picture was rendered at.

The recording context used in tests implements the drawing-context interface. Today it reports only width and height. Its drawPicture record keeps just the target rectangle, not the size of the image it was given. So a test cannot tell whether the rings picture was made at 1× or 2×. Once the interface gains a devicePixelRatio query, with a default of 1, the recorder should let a test choose that ratio. It should also record the picture's own width and height on each Picture call. I am adding a devicePixelRatio_ field with a setter. I am also adding pictureWidth and pictureHeight to DrawCall, both defaulting to 0 for calls that are not pictures.

The planet-view test can then run at ratios 1, 2 and 1.5. At 2 the picture should have twice the pixels of the 1× picture while keeping the same rectangle on the canvas. Its size should be even so the centre sits on a pixel corner, and it should stay centred on the planet. At 1.5 it should be at least 1.5 times the drawn width.